When Display finds employees with monthly tax or CP38 deducted but no tax area in their records, the message reads badly. With one employee, the amount lands mid-sentence: "give no tax area to employee T09 (TAX IRFAN), RM 916.30, so that…". The note about employees whose amounts are stored as no amount says "either" even when it is the only message. The messages should lead with who had how much deducted in which pay period, then say what is missing and what to do. Each message should also read correctly on its own.

Today `OnNoList` reads the employees with no tax area and sums their stored `TaxAfterZakat` and `CP38` into sen. For each one with a positive sum, it builds a single string: the `diskfiles::EmployeeName` text, then ", RM", then the ringgit amount. It collects these in a `QStringList`. It then writes one of two sentences, "The payroll's employee records give no tax area to %1…" or the plural form. A shared `remedy` string is filled with "the employee" or "each". In the single case the pre-joined name-and-amount string becomes the object of "to", which puts "RM 916.30" between commas in the middle of the sentence. The sentence reads as if the amount were part of the name.

The cause is that name and amount are fused into one string before the wording is chosen. A single-employee sentence that reads naturally, "Employee T09 (TAX IRFAN) had RM 916.30 of monthly tax and CP38 deducted in 01-2024", needs the two pieces separately. So I keep each row as a small record holding the employee text and the sen, not as a formatted line. I move the wording into a helper in the anonymous namespace that takes those records and the pay period. The list form still joins "name, RM amount" lines with ";\n", so the plural message keeps its existing layout. Only the lead-in changes to "These N employees had monthly tax and CP38 deducted in …, but the payroll's employee records give them no tax area…". I could have kept the `remedy.arg` pattern. But once each sentence starts with a different subject, writing "Give the employee" and "Give each" directly in the two templates is clearer. The shared tail then has no placeholder.

`EmployeeName` probably returns text starting with a lower-case "employee", which suits the middle of a sentence. As the subject of the single-employee sentence its first character has to be upper-cased. I do that on a copy, so the lower-case form is unchanged elsewhere. I call the helper only when the list is non-empty, so it never sees an empty list. The single case can assume one element. The pay period still goes through `diskfiles::ShownValue` after trimming, as before. The helper only receives the trimmed text and formats it itself.

The unread-amounts preface is used when some amounts could not be read, and it says the employees have no tax area "either". That only makes sense after the named-employee message. When every employee without an area has a readable amount of zero, or the only such employee has an unreadable `CP38`, it is the first and only message. I reword it to stand alone and to carry the same consequence as the other messages: "so that no tax area lists them". The unread employees are still excluded from the summing read by the `NOT IN` clause. The two messages are still joined with a blank line.

Nothing else in the query or the listing changes. The order clause, the grouping, and the sen > 0 filter are untouched. Which employees are named stays the same; only the text differs.

The screen tests compare whole message texts, so they need updating. The two-employee case should pin the new plural sentence, with its ";\n"-separated lines and final remedy. The one-employee case should pin the capitalised "Employee T09 (TAX IRFAN) had RM 916.30…" form and "Give the employee…". I also want a case where the only employee without an area has an unreadable CP38, for example 'abc'. That case should check three things. Display still lists the area's employees. Exactly one message appears. That message starts with the reworded unread preface, which now has no "either".